The effect dialog builds each strength row by hand: a caption, a bare slider and a separate number label beside it, plus its own code to keep the number in step and to decide when a drag should redraw the preview. This duplicates work that the shared slider-with-readout widget already does, so the dialog can drift from other places in how the value and its unit show and when a change counts as final. The rows should use the shared widget, keeping the same object names, ranges, degree suffix for rotation, remembered values and preview timing.

Each row in TEffectDialog holds a QLabel caption, a QSlider and a QLabel for the value. ShowValue writes the number, plus "°" for emRotate. The valueChanged handler calls ShowValue and stops if FPending is set. Otherwise it writes the monochrome hue or the blend opacity config cell when the slot and mode match. It then recomputes if FFast is set or the slider is not held down. A separate sliderReleased handler recomputes when FFast is off. So the dialog has its own rule for a drag versus a final choice, and it also keeps its own readout.

The shared value slider already pairs a slider with a readout and a suffix. It tells a change in progress (valueChanging) apart from a chosen value (valueChosen). I will make TSliderRow hold one TValueSlider and drop Caption and Value. The caption label goes straight into the grid, and the dialog owns it. Both signals will feed one SliderMoved(row, finished). That keeps the config-cell writes in one place, and the rule becomes "recompute if FFast or finished". The other choice is to keep the hand-built label and only swap the drag logic. That would still leave two ways to format the value, so I prefer to hand over the readout as well. The object name is still "sliderSize" for a single slider or "sliderValueN" otherwise, the range comes from the param, and the suffix is "°" only for emRotate.

Timing needs care. In fast mode the old code recomputed on every change and not again on release. Now a valueChosen that arrives after a drag will recompute once more. That is cheap in fast mode but I should confirm it is acceptable. Keyboard and wheel steps used to recompute at once because the slider was not down. I need to check that the widget reports those as chosen, or slow previews will stop updating on key presses. The old release handler ignored FPending. The new path checks it, which is harmless, since FPending is only set while the dialog loads values.

LoadStartValues used to call ShowValue right after setValue, even while FPending held back the recompute. Now SetValue must refresh the widget's readout by itself. I need to check that the widget does this when it is set in code, or the dialog will open with a stale number. Values() and Remember() switch to Value(). The third grid column is no longer used for these rows, so I should check that the rows below nextRow still lay out well.

In the header, the forward declaration of QLabel gives way to one for TValueSlider. The inline Slider(index) cannot call ->Slider() on an incomplete type, so it moves into the source file. It still returns a QSlider*, so callers and tests that use it keep working. I also need to check whether the object name lands on the inner QSlider or on the wrapper. Any lookup by name with findChild<QSlider*> depends on that.

Tests should check a few things. Each row's readout shows the loaded start value, with "°" only for rotation. With a slow preview, dragging does not recompute until release, while keyboard steps still do. With a fast preview, every change recomputes. The monochrome hue and blend opacity cells follow the slider. Loading start values sends no preview update. Slider(i) and the "sliderSize"/"sliderValueN" names still reach the right sliders.